On 203-dpi thermal printers, barcodes with thin modules stop scanning. One example is a Code 39 printed with 2-dot modules at a 2:1 ratio. The print head burns each bar about one dot wider than asked, so the narrow/wide proportions are lost. The store's scanners then fail to read labels that look fine on screen and in PDF. Printing needs a per-printer calibration that thins the bars by a chosen number of dots. It must be applied only when rendering for that printer, so thermal output reads again and other output is left alone.

Today the page renderer draws barcode bars at exactly their nominal width. On a thermal head every black dot bleeds into its neighbour. A Code 39 with 2-dot modules and a 2:1 ratio then has 3-dot narrow bars and 5-dot wide bars, against 1-dot and 3-dot gaps. That is enough for zbar, and probably for the store's scanners, to give up. ZXing is more tolerant and still decodes it, so "it reads on my phone" hides the problem. The cause is physical and depends on the printer, so the barcode definition is the wrong place to fix it. The place is the drawing options handed to `imagenPagina`, where I give `OpcionesDibujo` a `reduccionBarrasPuntos` count. Each bar is trimmed by that many device dots at the target resolution, so one dot at 203 dpi stays one dot and does not become a fraction of a millimetre.

Keeping this in the drawing options, not the template, means the preview and the PDF still show the label as designed. Only the path that prints goes through the calibration, which is stored per printer alongside the offsets. The output code has to pass the stored value when it renders for that printer and leave it at zero everywhere else. I still need to check that the reduction never turns a bar into zero or negative width, and that quiet zones and spaces are left untouched.

The test should copy the defect itself rather than trust a real printer. A small helper converts the rendered page to grayscale and takes the minimum of each pixel and its left neighbour, which widens every bar by one dot. With both readers, the plain 203-dpi render must read "A1B2C3". With zbar, the spread render must read nothing, which proves the simulation really breaks it. With both readers, the spread render of the calibrated page must read "A1B2C3" again. The spread-fails check is limited to zbar because ZXing still decodes the spread bars.